Freezing or unfreezing a test Postgres server's client connections currently affects every Postgres client backend on the machine whose title matches the client pattern. That includes backends belonging to servers started by other tests running at the same time. Freeze should act only on the backends of the server it is called on, so parallel tests do not interfere with each other.

Right now `PostgresServer::Freeze` walks `/proc` and treats any process whose `cmdline` title looks like "postgres: line line 127.0.0.1(PORT) ..." as a target. Nothing ties that match to this instance, so a concurrent test that has its own server gets its backends stopped or resumed too. The title pattern can't tell servers apart, because every instance uses the same user and database names, and filtering on a port probably wouldn't work either, since the port in the title is the client's. Parentage is the reliable link. Client backends are children of their postmaster, and the postmaster's pid is the first line of `data/postmaster.pid` under `dir_`.

So I'll read that first line once, and return early if it is empty because the server isn't running. For each numeric `/proc` entry I'll read `/proc/PID/stat` and take the parent pid, which is the second field after the last `)`. The command name can contain spaces or parentheses, so I split on `rfind(')')` rather than on whitespace from the start. A process that exits mid-scan gives an empty line. Its parent then won't match and it gets skipped. After that, the existing title check applies. A test should run two servers, freeze one, and confirm the other still answers queries.